fit_baselines and baseline_errors each rebuild the per-segment time extents from the points with the same dozen-line loop. The extents give the scale h of each segment's polynomial, so the two functions must agree exactly. If one copy is fixed or changed and the other is not, the fitted coefficients and their errors would be computed on different scales and would quietly stop matching. I want a single source for this computation, shared by both functions, with no change in the numbers either one produces.

Both fit_baselines and baseline_errors start the same way. They size an extent vector and a seen flag vector to baselines.size(), then walk every point. For each point they look up its segment through of_point. The first point seen in a segment sets both first and last to its time, and every point then widens first with min and last with max. The two loops match character for character. The only difference is that the fit's copy carries a comment saying the extent is for the scale h. Both results go straight into normal_sums. If the copies ever diverged, the errors would be computed against a different h than the fit used.

I'll lift the loop into a helper in the anonymous namespace, next to invert. It takes the times, the of_point mapping and the segment count, and returns the vector of Segment. I'm passing the count in rather than the baselines vector because the helper only needs the size. Keeping it file-local makes sense because no other code needs it. Both call sites become a single const initialisation. The comment about h moves onto the helper. Another option is to compute the extents once and store them on SegmentBaseline, or pass them between the two calls. That would change signatures and callers for no gain in this task, so I'm leaving it.

Edge cases carry over unchanged because the logic itself doesn't change. A segment with no points keeps a default-constructed Segment, exactly as today. Whatever normal_sums does with that stays the same. Every of_point entry still has to be below the segment count, and nothing here checks that, same as before. The seen vector stays as char rather than bool, matching the original. The result is returned by value, so there is no extra copy worth worrying about.

No other files should need to change for this. Tests should confirm that fit_baselines and baseline_errors give the same coefficients and errors as before. That includes points given out of time order, so the min/max tracking is exercised rather than only the first and last points. It also includes more than one segment with interleaved of_point, and a segment holding a single point, where first equals last.